Indexing a price list of a million lines builds a lookup table that takes eight bytes per slot, a 32-bit hash tag beside a 32-bit line number. For lists this large the table no longer fits well in the cache, so building the index and looking up parts cost more than they should. The index should find the same first record for each part while using about half the memory per slot.

Today each slot of PriceIndex is a Slot struct. It holds the upper half of the part's hash as a tag and the line + 1 as a number, with 0 marking an empty slot. A line number seldom needs all 32 bits. So I want one 32-bit word per slot: the line + 1 in the low lineBits_ bits and hash bits in the bits above. Tagged(hash) shifts the truncated hash up by lineBits_, so the tag comes from the hash's low bits. Slot placement probably also uses low hash bits, so I need to check how much the tag can still filter. lineBits_ and lineMask_ must be fixed whenever the table is sized. I give that one place, MakeRoom, used by the first sizing and by Grow.

The tag only filters. A match still has to compare the part against the line in the list, so fewer tag bits can cost speed but not correctness. Edge cases: a list that turns out longer than expected may need a wider line field after growth, so every entry must be placed again with the new layout. 0 must still mean empty, which is why the line + 1 is stored. A very large line count leaves few or no tag bits. Tests should cover lookups around line counts at powers of two, growth past the expected size, duplicate parts returning the first line, and missing parts.